The lead autotune has only one way of correcting today: a gentle corrector that leaves part of a wrong note and the singer's drift alone. Users want to pick a stricter style that centres the note exactly, and a hard snap for the robot effect. The choice has to be saved and reloaded with the rest of the DSP settings as a readable name. An unknown or malformed name must be refused.

The parameter file reads and writes every field through overloaded `read_into` and `write_value` functions, one per field type: bool, integers, floats, strings and fixed arrays. The style is a new enum, `AutotuneStyle`, added to the field list. No overload fits it yet, so the field can't be parsed or serialised. I could store it as a `std::uint8_t`, like `hardware_input_profile`. But a number in the JSON says nothing to the page, and out-of-range values would get through. So I read and write it as one of the names in `kAutotuneStyleNames`.

Reading takes the text, refuses anything longer than `kMaxTextBytes` before comparing, and maps a matching name to its index, cast to the enum. Any other name, or a non-text value, returns false, the same as a wrong type. Writing looks up the name by the enum's index, which relies on the names array keeping the enum's order. The fuzzer should check that no parsed style falls outside the names array. Round-trip tests should cover each name, and they should also confirm that unknown names like "Hard" or "robot" are refused.